Code that hooks the application window gets no WM_SIZE when the application is minimised or restored, and it never hears broadcast messages such as "TaskbarCreated". A tray or skin component needs both to track the application's state and to re-add its icon when the notification area restarts.

Today TApplication::Minimize only calls ShowWindow(SW_MINIMIZE) on the main form and fires OnMinimize. Restore restores an iconic main form and fires OnRestore. Neither one tells the application's own window anything, so hooks installed with HookMainWindow see no size change. Broadcast PostMessage and SendMessage walk only the top-level handles. The application's message-only window is not top-level, so broadcasts never reach it. My fix is to send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED to Handle() from Minimize and Restore, and to have both broadcast paths also deliver to the AppWindow when it exists and IsWindow holds. Restore sends SIZE_RESTORED even when the main form isn't iconic. That matches how Restore already fires OnRestore unconditionally.

The test hooks the main window, minimises, checks that the form is iconic, restores, and posts a "TaskbarCreated" broadcast. It then pins down exactly the sequence SIZE_MINIMIZED then SIZE_RESTORED, with the broadcast counted once. Counting once catches any double delivery in case the app window is somehow also treated as top-level.